When the connector library at a given path can't be loaded properly, because it lacks an expected export or the COM text functions, the error message builds the path with the narrow path-to-string conversion. On Windows a path with characters outside the code page can come out garbled, or the conversion can throw instead of giving the intended message. Error texts should carry the path as proper UTF-8 so the user sees exactly which file is at fault.

Right now the ConnectorLibrary constructor loads the library and looks up every name in kExports. If a symbol is missing, or the COM string functions (alloc, length, free, task_free) aren't all there, it throws Error with path.string() plus a German message. On Windows, std::filesystem::path::string() converts through the active code page. A path with umlauts or other non-ANSI characters then gets mangled, or the conversion throws its own exception and the intended message is lost. The rest of the tool treats text as UTF-8, and the companion code is moving file-path handling to platform::PathToUtf8 / PathFromUtf8 from platform/FileSystem.h. So I'll include that header and build both error texts with platform::PathToUtf8(path).

I'm leaving the message wording unchanged so callers and users see the same text, only with a correct path. I'll also reflow the token assignment in InitEbay to match the formatter. That is purely cosmetic and doesn't change behaviour. The test I'd want points the constructor at a library missing an export, using a directory name with non-ASCII characters, and checks that the Error text holds that name intact as UTF-8. Other places that still call path.string() for messages probably deserve a look too.